When network and data-field changes are recorded without a re-solve after them, because the next step starts from the state solved before them and takes them in, the history gives no sign of this. Each field record looks like any other, and replaying the history re-solves where the original run did not, so the replay can drift from what actually happened. Such field records should say that the next step takes them in, so a replay sets the field without re-solving. Existing history readers must still understand the record's words.

Today RecordNetworkShapeChanges takes a resolveAfter flag and appends kResolve only when it is set. RecordDataFieldChanges ignores that choice. RecordItemChanges appends the field's record whenever the field changed and has a reproducible record, and a NOTRECORDED record otherwise. So a change that no re-solve follows is written the same way as one that a re-solve follows. Per the header, a field record's replay normally runs a re-solve. A history written with resolveAfter false therefore replays differently from how it ran. The cause is that the resolve decision is dropped before it reaches the per-field records.

I will pass the flag down as solvedAfter through RecordDataFieldChanges into every RecordItemChanges call: settings, reservoirs, nodes and wells. When it is false, a reproduced field record gets a trailing comment, " ;" followed by kTakenInByNextStep. I prefer a comment over a new record keyword or a changed record form. A comment leaves the record's words exactly what every history reader already parses, and it attaches the fact to each affected record. A separate marker record would have to be paired with the records it governs. Appending kResolve anyway is not an option, because it would describe a re-solve that never ran. NOTRECORDED records get no comment, since they cannot be replayed as a field setting.

The comment affects change detection. RecordItemChanges compares LastRecordOfField(field.record) with the freshly built record to decide whether the last record since the note already holds the value. Once earlier records can carry the comment, that comparison would see a difference even when the value is the same, and would write a duplicate. So I compare against the last record cut at its first " ;". That seems fine because field records are built without such a sequence, though it is worth a quick check that no record's words can contain " ;". When LastRecordOfField returns empty, the byte comparison stays as it is. The unrecorded-field loop does not change.

Outside this file, RecordNetworkShapeChanges must pass resolveAfter into RecordDataFieldChanges, and the header declares the new signature and the comment text. Any other callers of RecordDataFieldChanges need a look so they pass the right value. The replay side also has to change: when a field record carries this comment, it should set the field and skip its usual re-solve. That code still needs a look to confirm how it strips or reads comments.

Tests should pin down several things. With resolveAfter true, field records are written plain and followed by the resolve record. With resolveAfter false, each changed reproducible field record ends with the comment and no resolve follows. NOTRECORDED records never get the comment. A field whose last record is a commented one with the current value is not recorded again. Replaying a history with commented records ends in the same state as the original run, without an extra re-solve.